Value handles in the host's data block need to be stricter about what they can reach. Today a handle to an array element, or to a child, can probably be pointed at the wrong memory. This can happen through a read of another kind, a grandchild, or some other attribute's child, and the result may be a changed element or a changed record. Every mistaken access should land on a scratch value and leave the real values unchanged. This includes a handle made by no block. The per-sample path must stay inline and allocation-free.

Right now `inputValue` looks up a `BlockValue` and builds a handle from several pieces: its `self`, a pointer of `record + offset`, the block's single `scratch` pointer, and its `kind`. The accessors then probably compare kinds to decide between the value and scratch. Array handles carry an `elementKind` and that same block scratch. `child()` probably leans on each entry's `parent`, `childOffset` and `childKind`. From an element's base, that is probably not enough to reject a grandchild such as `intensityR`, or a child of another attribute. A write through such a handle could land inside the element or the record.

I want a handle to hold a base plus a row for its attribute. The base is the record or one element. The row gives, for each kind, the offset a read of that kind lands on. The own kind points at the value and every other kind points at a scratch value kept after the record and after each element. That way no accessor compares a kind, and a wrong-kind read stays beside its own base. Children get a per-row table covering that parent's children, followed by a place of none. One range check on `childFirst`/`childCount` rejects anything else. I could instead keep the kind compares and add parent checks, but that adds branches per sample and still leaves offsets relative to the wrong base.

`BlockValue` shrinks to `kind`, `self`, `arraySlot` and `elementRow`. `inputValue`, `inputArrayValue` and `setClean` switch to the new constructor, and `setClean` uses the row of none at `rows + count`. An empty array returns a handle to none; with no block it returns a default handle, which must reach the host's own scratch. The block builder still needs a look: it has to lay out rows, and leave scratch after the record and after each element. The tests should pin down the following. Wrong-kind writes, and grandchild or foreign-child writes through an element, leave both the element and `input` unchanged. A default handle survives writes, `child()` and `setClean`.